The real-window golden test for the sprite scene does its own window capture. It clears the SDL renderer, renders the game, resets the clip rect, reads the pixels back and forces them opaque, all with a hard-coded 320×240 size. Other tests want the same capture: for example, a battle test in a real window that should compare the window against what the headless renderer draws. The capture logic should be shared so every real-window test grabs an opaque picture of the window in the same way. The golden test's result must not change.

Right now GoldenSceneIsTheSame holds the renderer from platform::Lib::renderer(). It paints black, builds a platform::RenderContext and calls h.game->render. Then it clears the clip rect and reads ARGB8888 into a 320×240 BitmapData with a 320*4 pitch. Last, it ORs 0xFF000000 into every pixel. That is why this file includes SDL.h and platform/RenderContext.h. A battle test running in a real window needs exactly the same readback, and copying it again would spread the SDL details further.

I'm moving the sequence into GameHarness as readWindow(). The harness already owns `game` and drives frames, so it is the natural home, and it keeps SDL out of individual tests. Instead of fixed numbers, it takes the size from SDL_GetRendererOutputSize, so any window size works. It returns nullptr when there is no renderer or when SDL_RenderReadPixels fails. This test therefore switches to ASSERT_TRUE(shot) in place of the old ASSERT_EQ on the read's return code.

I'm also pulling the pixel comparison in SoftwareCanvas out into expectSamePixels. That lets the window shot be compared against a headless render as well as against a golden file. The golden path keeps the same tolerance and the same actual-PNG dump, but its failure message drops the ".png" suffix after the name.

Once the capture moves out, this file no longer needs SDL.h or RenderContext.h. The duplicated GxMouse include can go, and the remaining includes get sorted. The test should still match the "sprite_scene" golden unchanged. The mouse is hidden before the capture, and that must stay before it.